Saving several settings at once can leave the settings file half-updated. When the disk fills or the file cannot be written partway through, some keys get stored and others do not. A window's place and size can be kept only in part, and so can the settings dialog's choices. We want a group of settings stored together to be kept entirely or not at all. The user should be told when it fails.

Right now SettingsStore::setValue reads the whole file and puts in one line. That means replacing the key's line, or adding it at the end of the section, or starting the section if it is missing. Then it writes the file back. Each caller that stores several keys, such as Settings::save, the settings dialog's OK handler and the window-place code, calls it once per key. So every key is its own file write. The store's contract already says a failed write leaves the file as it was, but that covers only one key at a time. A failure after the first key leaves a mixture. I will move the line-placing logic into a helper, putLine, that works on the in-memory lines. I will add setValues, which reads once, applies every pair and writes once, so one failed write means none of them are stored. setValue becomes a one-pair call to it. Building this on top of the existing write path is simpler than adding rollback logic to callers.

Callers need to gather their pairs first. Settings gets valuesToSave, so the dialog can add its next-start keys to the same batch. The twips helper takes a list. In the dialog, the next-start notices should come after the save and only when it succeeds. A test should fill the disk enough for only the first key, and check that the file is unchanged and a message is shown.